Opening a review source currently decides whether a file is EDF from its path alone. A file with the right content but an unexpected extension, such as a BDF or a renamed EDF, is missed. Detection should look at the file's actual content so these recordings load and get repaired like any other.

Right now LoadReviewSource calls IsEdfPath(path) to choose the EDF branch. That branch runs RepairRecording, then LoadEdfFile, and maps a failed load to kEdfRefused. Because the choice rests on the path alone, any EDF or BDF recording whose name does not fit that check probably falls through to whatever non-EDF handling follows. I want the decision to rest on the file's header, so I'll call IsEdfOrBdfFile from review/edf_sniff.h. I'm not just widening the path test to add ".bdf", because that would still get renamed or extensionless files wrong.

Some edge cases need a look. A path that can't be opened, or is too short to hold a header, should count as not EDF instead of throwing. A file named ".edf" that has the wrong content now skips the EDF branch, which changes the result from kEdfRefused to something else. I also need to confirm that RepairRecording and LoadEdfFile really accept BDF, or BDF files will just be refused. Tests should cover an EDF with an odd extension, a BDF, a non-EDF file named ".edf", and a missing file.